The loudness meter copies every incoming block into its scratch buffer before the K-style weighting (a high-pass followed by a high shelf) filters it in place. That is an extra full pass over the audio on every call, and the meter pulls in juce_dsp only for two IIR filters. I want the weighting to read the caller's block directly and write the weighted samples once. Readings must not change. A block flagged as cleared must still measure as silence, whatever its memory holds. Blocks longer than the prepared size must keep working.

Today `process` calls `scratch.makeCopyOf (block, true)`. It then wraps the first `channelsToMeasure` channels of the scratch in an `AudioBlock` and runs `highPass` and `shelf` over them in place. Both are `ProcessorDuplicator`s of `juce::dsp::IIR::Filter`. `addSquares` then reads the filtered scratch. `prepare` builds the coefficients from file-local constants: a first-order high-pass at 60 Hz and a high shelf at 1500 Hz with Q 0.707 and a gain factor of 1.585. Because the duplicators keep as many channels as they ever had, `prepare` also tracks the largest channel count in `filterChannels`.

The copy happens only because the filters work in place. The obvious alternative is to keep the duplicators and use a non-replacing context from the block into the scratch. As far as I recall, though, the JUCE IIR filter handles separate input and output by copying input to output first, so the copy would only move. The other reason is that an `AudioBlock` built from a buffer ignores the buffer's cleared flag, while `makeCopyOf` honours it. So I am replacing both duplicators with one weighting class, declared in `metering/WeightingFilter.h`. Its `process` takes read pointers and write pointers plus a channel and sample count, runs both stages per sample, and accepts the same pointers for in-place use. `prepare (numChannels, sampleRate)` clears every channel's state but keeps the memory for the largest count seen, so the `filterChannels` bookkeeping and the juce_dsp include can go from the header. The coefficients must reproduce the old response exactly, so the constants leave this file, probably into that class.

With no copy, the scratch is sized separately. `prepare` still sets it to `numChannels` by `scratchLength`. `process` grows it only when a block is longer than it currently is, and keeps that length afterwards. `channelsToMeasure` now comes from the block's channel count capped at `numChannels`, which matches the scratch's channel count. A block with more channels is measured only up to the prepared count.

The cleared flag needs its own path. If `block.hasBeenCleared()`, I zero the scratch channels and run the weighting in place on them rather than reading the block. The filter state still advances through silence, exactly as it did when the copy produced zeros. `addSquares` then reads `weighted[ch]` instead of the scratch's read pointer. The early returns for `ready == 0` and for zero channels or samples stay as they are.

Tests should pin down several things. Readings should match the old implementation for the same signal, across several sample rates and across block boundaries, so the filter state carries over correctly. A block marked cleared but holding non-zero memory should read as silence. A block longer than the prepared size should measure correctly and not shrink the scratch. A block with more channels than prepared should be measured only up to the prepared count. Re-preparing with fewer and then more channels should start from cleared filter state.